Batch value iteration stops by the change rule unless the caller names the span rule, and requests built by name must always name a rule. That makes the span rule, which converges faster under a discount below 1, something callers have to know about and ask for. Callers should be able to leave the rule unnamed, so the solver picks the fitting one from the discount and tolerance. Naming "change" or "span" should still work as it does today.

Today ValueIterationRequest holds a plain Stopping that defaults to change. valueIterationRequest takes a string_view it always parses, so a caller cannot say "no preference". The settings struct now carries an optional Stopping, and valueIteration resolves an empty one through defaultStopping(discount, tolerance). So the request has to carry an optional too and pass it through untouched. I could resolve the default inside valueIterationRequest, but it does not know the discount, so I leave the field empty and let the solver decide. The parameter becomes optional<string_view>: a name is parsed as before, and none gives nullopt. The refusal order stays the same. checkSpanRule now compares an optional, so "span" for another kind is still refused while an unnamed rule passes for every kind.

The header comments should say that none means the default and that the span rule named for another kind is refused. Tests should pin that a batch request with no rule keeps stopping empty and that "span" still comes through as span. The existing tolerance test needs change named explicitly, because its expected sweep count assumes the change rule. Other callers that pass a rule name probably need a look.